When another screen such as Form2 was active and then the workbench screen is shown again, Ctrl+C sent to it probably fails to reach its report-copy window shortcut, so nothing is copied. The report should be copied whichever screen was active before, so that keyboard copying keeps working after users switch screens.

Today Scenario::key finds the widget, resolves the key name, sets focus when the target names a control, and sends the key. It never makes the target's window the active one. Window shortcuts such as the report's Ctrl+C are probably matched against the active window. So once Form2 has had the keyboard, a Ctrl+C aimed at Form12 likely goes unhandled. A real user clicks on the window first, and that makes it active. I plan to add a small activate step before the key is sent. It returns early if the window is already active. Otherwise it calls activateWindow and processes events, then falls back to QApplication::setActiveWindow when no window manager answers, as on a headless platform. Focus alone is not enough, because shortcut context follows the active window and not the focused widget.

The test should compute a report and put "kept" on the clipboard. It then shows Form2, sends Ctrl+C to Form2.Text1, and shows Form12 again. A Ctrl+C sent to Form12 must then leave the full report text on the clipboard, and Form2 is closed at the end.